The AGİ rate is still carried as a floating-point percentage. It is built from halves like 7,5 per child and only turned into an exact rate when the amount is computed. The rate should be exact from the start, so that the rate and the monthly AGİ figure never drift through binary fractions.

Today agiOrani fills a double in AgiOrani::oran. It starts at 10 for a married person whose spouse does not work, 0 for a spouse who works, then adds 50. Children add 7.5 each for one or two, 25 for three, and 25 plus 5 per child above three. The result is capped at 100. agiTutari takes that double and converts it with core::Oran::of before multiplying in kuruş and hundredths of a percent. So the one inexact step sits between two exact ones, and every caller passes doubles around.

I will make the field and the agiTutari parameter core::Oran. I will do the arithmetic in integer hundredths of a percent: base 50, plus 10 for a non-working spouse, times 100, then 750 per child and so on. I will cap it at 10 000 and build the rate with Oran::yuzdeBirle. The cocukSiniri clamp stays as it is. Callers that read a.oran as a double, or pass doubles to agiTutari, probably still need updating. Tests should pin the rate for 0 to 5 children, including 1 and 2 children (7,5 and 15), the 100 % cap, and the resulting kuruş amount.